The codebase mixes pointer and reference styles: some declarations put `*` and `&` next to the name (`float *dx`, `std::vector<vec3> &img`). We want them attached to the type throughout, matching the rest of the code, so reading and reviewing stay consistent. Behaviour must not change.

This header declares `stratified_sample`, which takes `float *dx, float *dy`, and `add_bloom`, which takes `std::vector<vec3> &img`. Other code binds the marker to the type instead. The same split shows up in the matching source file (the `blur_pass` parameters, a `const vec3 &s` local, a `float &w` range-for) and in the noise header and source (`fbm2_footprint`, `value_noise2_d`). The galaxy file also has all-caps constants such as `SEED`, `VISIBLE` and `SMOOTH_SAMPLES`, which I am renaming to the `k_` prefix already used by `k_film_white`. I am fixing each declaration together with its definition so the two read alike.

This is purely a spelling change. Types, parameter order, default behaviour and signatures stay exactly the same, so no caller needs touching. One thing to be careful of: in a declaration with more than one name, like `float* dx, float* dy`, each parameter must keep its own `*`. The only check that matters is that everything still builds and the rendered output does not change. A byte-identical image from a fixed seed confirms that.